The ZTE H188A router ops keep their own whitespace-trimming and ASCII lowercasing helpers in text_rules, which duplicate shared host utilities. The router code should use the shared host routines instead, so there is one definition of trimming and case mapping across the project.

This file's runTool template trims the target with trimmedCopy from text_rules. trimmedCopy drops spaces and the characters '\t' through '\r' from both ends of a copy. lowerAscii sits beside it, and other ops files use both. I am removing the two helpers from text_rules, so every caller has to move to the shared host/core/ascii.hpp header. For runTool that means including the header and building host from trim(target). Judging by how it is used, trim probably returns a view. The std::string is therefore built explicitly rather than by assignment, which also keeps the value owned past the call.

One thing needs a check before I rely on it. trim's whitespace set has to match the old one, space plus tab through carriage return. If it does not, a target with odd surrounding characters could stop being treated as empty. A test should pin down that a whitespace-only target still fails with the ": empty target" message. Another should confirm that a padded host reaches the tool with its padding stripped.